The play command trims each reply the way the quest window does, stripping every character at or below blank from both ends, but that trimming rule lives privately in the command-line tool. Other code that needs window-identical trimming has no shared place to get it. The rule should be defined once and shared, so the tool and the window cannot drift apart.

Right now runPlay routes every reply from reader.Process through a local helper, trimmedReply. It walks inward from both ends, skipping any character whose code is 32 or less, and returns the slice between. The comment says this matches how the window trims. That is the reason it is worth sharing: if the window or anything else reimplements it, the transcript from play and the on-screen text can differ on control characters, which QString::trimmed would treat differently. I'm moving the helper into a shared TextUtil unit as trimText and including that header here instead of keeping a private copy. The rest of the send lambda stays as it is, including the empty-reply check.

The behaviour must stay byte-for-byte the same. That means the cutoff stays at unicode() <= 32, an all-blank string collapses to empty so no line is added, and interior whitespace is kept. TextUtil has to be added to the build for this tool, and probably for the window code if it is to call it too; that still needs a look. A test should pin down control characters below 32 being stripped at both ends, interior ones surviving, and empty or all-blank input producing an empty string.